The offline copy of a show should hold no links into the author's folders except the pictures it lists as not embedded. Today only visible linked pictures are embedded. Hidden ones stay linked and are not listed, and that includes a picture the show hid because its value named a file that is not there. Embedded pictures also lose the original shape's name and visibility. Every linked picture, hidden or not, should be embedded in place with the same name and visibility. Any picture whose file is missing should stay linked and be listed.

FreezeLinks walks each slide's shapes. It sets linked OLE objects to manual update and calls EmbedLinkedPicture only for a shape that is of type msoLinkedPicture and for which shape->Visible() is true. EmbedLinkedPicture records the old shape's size, top, left and z-order, adds a picture from the source file at that place, then deletes the linked shape. If the add or delete fails, it keeps the original and lists the file. A hidden linked picture never enters that path, so it keeps its relationship to a file on the author's disk and never appears in PicturesNotEmbedded. The copy can therefore carry links that nobody is told about.

The case that matters most is a picture driven by a value. When the value names a file that does not exist, the picture is hidden and keeps the file it had. That old file is still there, so embedding it would work, but the visibility check skips it. The result is a silent link in a copy that is supposed to be self-contained.

The visibility check looks like the natural place to list hidden pictures rather than embed them. That would be wrong. A hidden picture can be shown again later, and its file is usually available. So I drop the visibility condition and embed every linked picture. Embedding hidden ones brings up a second gap. AddPicture returns a fresh shape with its own default name and, probably, visible. Keeping a picture hidden therefore means carrying Visible() across. Carrying the name also matters, because anything that finds shapes by name would no longer find the embedded one. I read the name and visibility from the old shape before adding the new one. I set them on the new picture inside the same try that deletes the linked shape. That way, a failure while applying them goes through the same recovery as a failed delete, and the linked picture stays as it was.

Edge cases follow. A hidden picture whose file is missing now gets listed too, just as a visible one does, and it stays linked and hidden. The walk already takes each slide's shapes before changing any, so embedding more pictures does not cause any of them to be visited twice. The stacking position is handled as before. The comments on FreezeLinks and EmbedLinkedPicture need to say that hidden pictures are embedded and that name and visibility are kept.

The existing test, EmbeddingKeepsPicturesItCannotReplace, only covers two visible pictures, so I widen it. It should have four linked pictures, each with its own name and all combinations of visible and hidden, present and missing. A fifth picture should be tied through a record to a data column whose value names a file that is not there. After CreateOfflinePPT, the test checks three things. First, the slide still has five shapes in the same order, the first four each with its name and visibility. Second, present files became msoPicture and missing ones stayed msoLinkedPicture. Third, the value picture is an embedded picture that is still hidden.

PicturesNotEmbedded should list exactly the two missing files, in walk order. Finally, the saved copy's relationship parts should name none of the embedded files, the value picture's among them, and should still name missing.png.